The image, write-through and state-store tests only build on POSIX systems. They set file times with utimensat, read them with stat, expect glibc's "No such file" and "Not a directory" messages, and check Unix permission bits. None of that exists on Windows, so this part of the suite cannot run there. I want the same tests to build and pass on Windows, with the checks that only make sense on POSIX left to POSIX. I also want coverage that is still missing: the session journal across a whole session, and how the default state root is chosen.

Right now the test file includes sys/resource.h and sys/stat.h unconditionally. It has a StatOf helper built on ::stat, and it sets modification times with ::utimensat and raw timespec arrays in two places: the non-image refusal test and the leftovers-of-a-state test. It compares error text against "No such file" and "Not a directory", and the state test checks that the directory mode is 0700 and the image mode is 0600. Each of these ties the file to POSIX. The sibling host and exchange tests are being moved off POSIX calls in the same way, so this file should follow the same approach.

For file times I'll call the shared testfiles helpers, SetMtime and Mtime, instead of putting #ifdefs around every call site. That also lets the leftovers test assert that setting the time worked, which the old utimensat calls never checked. For error messages, comparing against a hard-coded English string would break on a localized Windows. So on Windows I'll build the expected text from win32::ErrorText, using ERROR_FILE_NOT_FOUND for the missing image and ERROR_DIRECTORY for the root that is a plain file. That assumes the product formats its errors through that same function, and I should confirm it. kNoSuchFile becomes a std::string on Windows and stays a char array on POSIX, and both work with find. StatOf is then used only for the mode checks, so it moves inside the POSIX branch.

Some checks cannot be ported. Permission bits mean nothing under Windows ACLs, so the 0700/0600 assertions run only on POSIX. AFailedWriteIsToldOnceAndTheWritesGoOn relies on a file-size rlimit to make writes fail past 64 KB, and Windows has no equivalent here, so I'll compile that test out on Windows. The host tests take the same approach, keeping POSIX-only tests behind a guard.

While working in this file I'll add the coverage that is missing. The first new test follows the journal through one session. BeginSession creates the state, SectorStored puts sector 700 into the image at once, and after the drive switches to kLargeMode, DriveChanged replaces the image as a whole while the old one may still be open. That last step matters on Windows, where an open file cannot simply be replaced. After the change the image should be 524416 bytes and take sector 4000. EndSession(false) should leave exactly one free state, which loads back with the new drive's file. After that, a clean EndSession(true) should return an empty string and leave the root empty.

The second new test pins down io::DefaultStateRoot. An absolute XDG_STATE_HOME, here under a directory with a non-ASCII name, gets tembrisw32 appended. A relative value, or no value at all, falls back to the user's own place: LOCALAPPDATA\tembrisw32 on Windows and HOME/.local/state/tembrisw32 elsewhere. Environment changes go through the testenv helpers so they work on both platforms and get restored afterwards. The unset case needs a scoped guard placed before the Unset call so that whatever value was there before comes back.

Edge cases to keep in mind: the non-ASCII directory name checks that paths survive the conversion to wide text on Windows. The expected path is joined with testfiles::kSeparator so it matches the native separator. The empty-root check prints left.front() only when it fails, which gtest does, so it never reads an empty vector. Other places that still build paths with "/", such as d + "/lock" in the leftovers test, probably work on Windows as they are, but they need a look.